Applying a report template to a large base model is slow. Each name in a template's "remove", "set" and "add" lists triggers a full walk over every band, group and component. Today that walk rebuilds and writes back every band, components array and group on every pass, even when nothing was changed. A template with many names therefore copies the whole tree many times over. The walk should only write back the parts of the tree that were actually changed. The results stay exactly the same: same removals, property changes, additions and error messages.

Right now `visitSection` and `visitBand` walk a model tree held as QJsonObject values. For each band they call the visitor, take a copy of the "components" array, and turn each entry into an object. They pass each one to the visitor, recurse into subReport components through `visitSection`, then assign every component back with `components[i] = c` and reinsert the whole array into the band. `visitSection` does the same for the five band keys from `kBandKeys` and for every group's header and footer, and always reinserts "groups". Qt's JSON types are implicit-shared, so the reads are cheap. Any insert or indexed assignment on shared data detaches, though, and that forces a real copy. The result is that even a visitor that only looks at names rebuilds the entire tree.

`removeComponents`, `setProperties` and `addComponents` each loop over the names in their list and run one full `visitSection` per name. Most nodes don't match any given name, so almost all of that copying is wasted. The cost grows with names times tree size, and every node is rewritten each time.

I want the visitor to report whether it modified the node it was given. `Visit` becomes a function returning bool, and the walkers return bool as well. A component is written back into its array only when the visitor or a nested subReport walk says it changed. The array goes back into the band only if some component changed. A band goes back into its owner only if `visitBand` reports a change. Groups follow the same pattern: the group visit result is OR-ed with the header and footer results, and "groups" is reinserted only when some group changed. Another option would be for the visitor to hand back a new node, or to compare before and after objects. The comparison itself walks the data, and returning replacements makes the call sites clumsier. A simple flag fits the existing mutate-in-place lambdas best.

There is one ordering trap. I have to write `visitSection(c, f) || componentChanged` rather than the other way round, or short-circuiting would skip the recursion entirely. The same applies to `bandAt(...) || changed`. The visitors need matching care. The `setProperties` lambda returns true only after it has inserted keys, and false for a non-matching name. The `addComponents` lambda returns true after appending. In `removeComponents` I compare `removed` against its value before the loop. I return false when nothing was removed, and also when the node has no "components" key. That keeps the old behaviour of not creating an empty array on a band that lacked one. The `other` flag still accumulates on every node as before.

Nothing outside these walkers should need changing if every visitor lives in this file. Still, I should search the project for any other lambda that is handed to `visitSection`, since each one now has to return a bool. Any other visitor that forgets to return true after mutating would silently lose its edits.

Tests should pin down that behaviour is unchanged. A remove inside a group header, a set on a component nested in a subReport band, and an add to a detail band must all appear in the resulting tree. Untouched siblings must be left intact. A band without "components" must not gain an empty array when a remove targets some other name. The existing failure messages for missing names in remove, set and add must still fire. A template with many names over a large model would be a useful check that the work no longer grows with tree copies.